The music player's mixing thread learns where the sound device stands only by polling the play position every 5 ms. That wakes it far more often than the device takes a block, and it still cannot tell when the next block is due. The player should be able to sleep until just after the device's next take and then refill. To make that possible, the output should report, alongside the byte position, when that position was last reached. The device's block size should also be shared rather than kept private to the output.

Today the output keeps only an atomic byte count, playedBytes_, which the device callback bumps after loading each chunk from the ring, and play() zeroes it. The device buffer size is a private 1,024-frame constant in this file. The player can read bytes but not time, so it polls on a fixed 5 ms interval. With a block lasting about 21 ms at 48 kHz, most of those polls find nothing to do, and a fixed interval also cannot track when the device really takes its block.

I'll store a timestamp next to the byte count. I'll keep it as a steady_clock rep in an atomic, because a time_point itself isn't a handy atomic type. The callback stamps it before the release-store of the bytes, and play() stamps it too, so the start counts as the first advance. A new playPosition() returns both. I read the bytes with acquire and then the time relaxed, so the time can come out slightly newer than the bytes if the callback runs in between. The header should say so; for scheduling a wake-up that error only makes the thread wake a bit late. The buffer size moves into the header so the player can check at compile time that one device take equals one ring block. Here it becomes a Uint16 cast of the shared value.

The dummy-driver test should check that the position right after play() carries a time no earlier than the handover. Once the bytes pass a whole ring, the time should be later than that first one and no later than now.